The randomized stress test for playback can finish while a stream is still opening. This happens when a track ends and a station is next, which starts a wait outside any test step. The test should run until no stream is left opening, so it exercises those waits fully and does not end mid-open.

Today drive() ends the sequence once m_steps is used up and m_depth is zero. That check only counts waits that a step itself started. A wait can also begin on its own: a track finishes, the engine moves on to a station, and that station's stream sits connecting. The test then quits its loop with a PlayTrack call still waiting, so the close path runs against a half-open stream and nothing checks how that wait ends.

I will also ask the fake sound layer whether any live stream is still opening. Any entry in sound.alive with a negative openState counts, and std::any_of is enough for that. The sequence stops only when all three conditions hold. Tracking the engine's internal counter from the test would be the wrong approach, because the test should judge by what it can observe. Each drive() still posts the next move first, so the loop keeps moving until the open settles. The test should pin down that every run ends with no stream opening and no error dialog raised by tick for a stream that never started.